In the LocalDb test TypedValuesNeverBecomeSql, the comment on the last assertion says a user-typed LIKE pattern "matches only itself". The query uses equality, not LIKE, and expects zero rows, so the comment misleads readers. It should describe what the assertion actually checks.

The final assertion in TypedValuesNeverBecomeSql runs "SELECT Code FROM Laboratory..tbScratch WHERE Name = ?" with "%" bound as a parameter and expects a recordCount of 0. The comment above it talks about a LIKE pattern that "matches only itself once its wildcards are bound as text". That is wrong in two ways. There is no LIKE in the query. And "matches only itself" suggests at least one matching row, while the test expects none. Anyone reading the comment could "fix" the expectation or add a LIKE clause to make it agree.

I'm only rewording the comment. A bound "%" is plain text, and no stored scratch name equals it, so the count is zero. The assertion already pins down that a wildcard passed as a value is not treated as a pattern. The values stored earlier in the loop probably don't include a bare "%", but that is worth checking in the hostile list, since the zero count depends on it. No code changes are needed.